The "Sel" button beside Frequency Band in the RET detail window does nothing: the band cannot be chosen from there. It should open the AISG 1.x or AISG 2.x band dialog that matches the antenna's AISG version, preloaded with the current band, gain and beam width. Accepting it should update those three fields. When the band set changes, each existing band must keep its own gain and beam width, new bands start empty, and all three fields are marked for saving together. Cancel must change and tick nothing. The window should also open with focus on the current tilt.

Right now `RetDetailWindow::SelectBand` only resets `writeExtended1_` and `writeExtended2_` and returns. The button is connected, but the user gets no dialog and the band can only be shown, never edited. The band dialogs already exist as `Aisg1xBandForm` and `Aisg2xBandForm` in bandforms.h. They take a `BandEdit` describing the current state and hand back the chosen field text, band bytes, extended-word flags and reworked gain and beam-width strings. So the work here is wiring them in, not new decoding.

I create one of each form in the constructor with `BandFormKind::kRet`, parented to the window, and keep them in `bands1_` and `bands2_`. The header exposes them through accessors so tests can reach them. I run the form through `host_.ExecDialog` rather than calling `exec` directly, so the test host can drive it and log "dialog AISG2xBandForm". The version decides the form: text "1" gives the 1.x form and anything else the 2.x form. `ShowData` currently parses the version with `atoi` on the raw field text, which yields 0 when the field is absent. I make it read `version_->text().toInt()` instead, so `ShowData` and `SelectBand` both take the version from the same displayed value.

After an accepted dialog I copy back `bandField_`, `bandBytes_`, both extended flags, and the band, beam-width and gain texts. The key point is how gain and beam width are stored: the device keeps one value of each per band, in band order. Inserting a band in the middle therefore shifts the old values to different positions. If the band were saved alone, the stored gains would no longer line up with their bands. So whenever the field text changes, I tick the band, beam-width and gain rows and give them the `kChanged` style, so Save Selected writes them together. If the field text comes back unchanged, the texts are still refreshed, but nothing gets ticked. On cancel I return before touching anything but the two extended flags, which are already cleared. Separately, `Load` ends by focusing `currentTilt_`, probably because setting tilt is the usual reason to open the window.

The test should start from a dual-band 2100/1800 antenna with known gains and beam widths. After band 1900 is ticked in the 2.x form, it should read 2100/1900/1800 with 12.5/0.0/15.0 and 60/0/70, and all three checks should be set. It should then fill in the middle values, save, and confirm fields 05 04 03 are written and the values round-trip. Ticking a band from the first extended word should add field 08 to the write. A rejected dialog should leave the band text unchanged and the band row unticked.

A screenshot option for the RET detail window of a multi-band AISG 2.x antenna would also help check the layout visually.